The render caches for highlighted code and whole rendered messages have no real memory bound. Their cost counts only the characters of each key, so a message with a short source but large rendered HTML, or a code block whose highlighted form is much bigger than its text, hardly counts. A long session can therefore hold far more memory than intended. Both caches should stay within a fixed byte budget, evicting the least recently used entries first.

Today `codeCache()` and `messageCache()` are QCaches with a capacity of 4 * 1024 * 1024, and every insert costs `max(1, key.size())`. For messages the key is the source content with a light/dark prefix, so the rendered blocks cost nothing. For code the key is language plus raw source, so the highlighted result is ignored. I will give the whole render cache one public byte budget, `kMaxBytes`, and let each cache hold half of it. Each entry's cost becomes an estimate of its key and value bytes: HTML, language and copy texts for messages, plus `approximateBytes()` for code. Message blocks count their code objects only when those are not already shared through the code cache, so nothing is counted twice. QCache cost is an int, and half of 32 MiB fits. I clamp each cost to one more than the cache size, so an oversized entry is dropped at once instead of overflowing. Message content too long to ever fit is rejected before any key is built.

A new `heldBytes()` lets the test check the bound without knowing QCache internals. The test inserts 100 messages of 512 KB each, reading message 0 after every insert to keep it recent. It checks that held bytes never exceed half the budget, that the newest entry survives intact, and that message 1 has been evicted. A similar loop with large code blocks checks the full budget and that the first block is gone while the last remains.